The compressor panel draws no artwork: the Quennet wordmark, the Varn emblem, the border and the blue-grey texture never appear, because the panel's images stay empty. The saturation amount knob's value readout also keeps a plain text box instead of the styled readout the other knobs get. Separately, the panel keeps private copies of the control property identifiers that the shared control-properties code also defines, and the two copies can drift. I want the artwork drawn, the readout styled, and one shared definition of those identifiers.

Right now loadImages does nothing. Its comment says the embedded images arrive with the look, but until then wordmarkImage, emblemImage, borderImage and textureImage stay invalid and are not drawn, so the panel shows none of its artwork. The PNGs are already embedded as binary resources. I will load each one with juce::ImageCache::getFromMemory instead of waiting for the look to supply them. The cache shares the decoded images between editors open at the same time, so a second plugin window does not decode them again. I should check that the paint code still skips an image that fails to load, since getFromMemory returns an invalid image in that case.

The saturation readout is a different cause. The slider rebuilds its text box only on a look-and-feel change, and adding it as a child does not send one. The panel's look probably marks the box as a readout when it builds it, but the saturation slider's box was built before that, so the styling never applies. Calling sendLookAndFeelChange right after addAndMakeVisible forces the rebuild. I want to confirm that the text-box style is already set on that slider at that point, so the rebuild picks it up.

For the identifiers, the panel defines varnUsed, varnDefaultChoiceId, varnFrameInterior and varnCircular in an anonymous namespace. The controlProperty header now uses the same names, so I can drop the local copies, include the header and pull in the namespace. The panel code that uses the names keeps compiling unchanged. A test should check that the four images are valid after construction and that the saturation slider's text box carries the isSliderReadout property.